Histograms of raw 16-bit PGM and PPM rows are slower than they should be. Every row is first unpacked into 32-bit samples, a block at a time, and only then counted, although most images count every pixel once, by its grey value or its weighted brightness. These common cases should be counted straight from the big-endian bytes of the row. The totals must stay exact when a single value occurs many more than 65536 times, and when the wide counters are emptied into the totals partway through an image. Images with alpha, per-channel counting or brightmax colour should keep working as today.

Today `accumulateWordHistogram` handles every raw 16-bit row the same way. It cuts the row into blocks of `kBrightnessBlock` pixels, turns each block's words into a `Sample` array, takes a layout for that block from `partOfRow`, and hands that array to the general sample path. That is correct for every layout, but for the plain cases it writes and reads a 32-bit copy of the row just to count it.

I want a direct path for the rows where each pixel gives exactly one value to count: no alpha, no per-channel counting, and either grey or colour without brightmax. I will put that condition in a small helper next to the counting code. For grey rows I count `loadSampleWord` of each pair of bytes. For that I move the word loader and storer out of the mapped-rows code into the shared header, so both files read the byte order the same way. For colour rows I work out the brightness of a block straight from the six bytes of each pixel, in a word-reading counterpart to the byte kernel. To keep the two names parallel, I rename `computeByteBrightness` to `weighByteColours` and update its callers and the brightness tests.

I count in 16-bit counters because 65536 values at full width make a large table, and halving it should help the cache. Those counters can wrap. Emptying them on a fixed schedule would cost a pass over the whole table, so instead I add 65536 to lane 0 of the 32-bit counters of that value whenever its 16-bit counter comes back to zero. That branch fires at most once in 65536 counts of a value, so it costs almost nothing. Before counting a row I call `reserveCounts` with the row's pixel count, so that emptying the 32-bit counters into the totals still happens on time. I still need to check that the reservation holds up once carries also land in the 32-bit counters. I also need to check that the lanes' setup allocates the word counters and their flag, and that merging folds them into the totals, probably in `clearHistogramLanes` and `mergeHistogramLanes`.

The edge cases are the wrap itself, a wrap that falls just after an emptying, and mixing the two paths across the rows of one image. Layouts outside the condition, and lanes without word counters, fall through to the existing block loop unchanged.

A test should feed many rows of 4096 pixels, in both grey and colour, where half of each row is one value counted well past several wraps. It should run once normally and once with `pending` set so that an emptying falls between the carries. It should check the merged total and every bin against the brightness formula. The existing emptying test should also send every other row through the word path, to show the two kinds of counter add up together.